This test file does not match the project's formatting conventions. The includes are not in alphabetical order, and the Station constructor crams three member initializers onto one line. A formatting check or reformat would flag it. It should be brought into line, with no change in behaviour.

Two things break the house style. The include of chippath/ReadProgress.h comes before chippath/ReadContext.h, which is out of alphabetical order. The Station constructor, which builds rows from dm and state, db from dm and rows, and a designated-initializer seat (station name, Game, line 2, role, shared true), puts all three initializers on a single long line. Probably the project's formatter config sorts includes and breaks constructor initializers one per line with a leading comma. So I swap the two includes and put rows, db and seat on separate lines with leading commas.

Nothing changes semantically. The initializer order and values stay the same, and the constructor body still calls setSeat on rows and db. Swapping the includes is harmless as long as neither header relies on the other being included first; that still needs a quick look. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should leave it alone.